The registry store reader and the language folder watcher each carry their own copy of the same "has this file changed?" logic: stat the file, compare device, inode, size and modification and change times, and treat a file whose times are still inside a short racy window as suspect, so its bytes get compared too. The two copies already differ in small ways and will drift further. This check exists to catch changes made within one clock tick, a bug that is easy to miss. I want one shared definition of a file's identity and its settledness, used by both places.

Today `LoadStore` stats the store path itself. It gives up and erases the cache entry when the path is missing or not a regular file. It then reuses `cached.parsed` only if the device, inode, size, `st_mtim` and `st_ctim` all match and the entry is marked settled. After a read it copies each field back and computes `settled` from a local `kRacySeconds` of 2 against `::time(nullptr)`. `WatchedFile` in the language folder code has a second copy of the same fields, the same `SameTime` helper and the same constant, plus its own `exists_` flag. Any change to how the window is judged, such as its length or how the clock is read, would have to be made twice and kept in step by hand.

I am pulling this into `os/FileStamp.h`. `FileStamp::Of(path)` captures existence and identity, equality compares stamps, and `Settled()` answers the racy-window question. I prefer a value type to a shared helper such as `SameTime` or a standalone "is settled" function. Those would still leave every caller copying five fields and keeping a separate existence flag. With a value type, `CachedStore` keeps one `stamp` and the fast path becomes a single comparison guarded by `parsed` and `settled`. The stat now happens before the mutex is taken, where today it happens after. The new header becomes the one place the comments in this file, in the registry header and in the language folder code point to for the window.

Edge cases. A missing path must still erase the entry and return null, now decided by `stamp.exists`. A file that is not yet settled is reread and its bytes are compared. The parse is kept when the bytes match. The stored stamp and `settled` are then refreshed, so a file that ages out of the window stops being reread. In `WatchedFile` the not-existing case now goes through stamp equality rather than `exists_`. I need to check that two stamps of a missing file compare equal and that an appearing file compares unequal. After a byte match there, I want to update only `settled_` and drop the stored bytes once the file is settled, not read the file again.

Tests should cover these cases: an untouched, settled store is not reparsed; a same-size rewrite inside the window is detected through the bytes; a replaced file with a new inode is reread; and a missing store yields null. For the language folder, a file that appears or disappears must count as a change.